When a function has more than one definition in the same file, for example one per branch of an `#if`, or a function next to a macro of the same name, asking for it by name fails with "multiple function" and nothing is printed. The same happens inside the call-tree walk. Every alternative in the file should be printed, in file order, and the walk should descend into each one. A call to a name defined in several files should reach the definition in the caller's own file. A file named twice on the command line should not print a definition twice.

Today `print_fun` looks up the first record matching the pattern. If that record has `dup` set and no "file#" prefix was given, it reports "multiple function" and returns -1. With a prefix it steps through `ser_fun_next` until the record's file matches and prints that single record. `print_fun_below` prints the root, then walks callees depth first on a heap path. A callee with `dup != 0` is never printed: the walk reports "multiple function" and moves to the next callee. So `dup` collapses two different situations into one. One is true ambiguity across files. The other is harmless alternatives within one file, which the user wants to see together.

The lookup is where these two cases need to be told apart, and the symbol table is the right place for it. The table side is getting `reached_records(caller, callee)`. It returns all definitions when they lie in one file. When they span files, it returns those in the caller's file. It returns nothing when the caller's file defines none. It also drops records with the same `end_pos`, which are one definition read twice. The printing side then has to handle a list of record numbers instead of one. I split the current body of `print_fun` into two helpers. `print_record` prints one record: the none-statement check, the `printed` shortcut, the "Called by" line, the lead comment and `copy_text`. `requested_records` turns a requested name into the list. `print_fun` and `print_fun_below` become loops over that list. Each keeps returning the first non-negative number it gets, so callers that test for -1 behave as before whenever anything was printed.

For a name without a prefix, the request uses `reached_records(-1, no)`. An empty result means the definitions span files, and the old "multiple function" message still applies. With "file#", I keep the existing search for the first record in that file, along with its "not found" message and the `org_search_str` buffer copy. I then ask `reached_records(f->no, f->no)`, so that a definition acts as its own caller and reaches the others of its file. Alternatively I could filter `ser_fun_next` results by file directly, but that would duplicate the rule, and it would miss the double-scan deduplication.

The walk is the trickier part. Each callee slot in `link` may now expand to several records, and the walk must not recurse on the stack. So each path entry carries an `alt` index next to the record. On a callee slot, I compute the reached list. If `alt` is past its end, I reset `alt` to 0 and advance `callee_next`. Otherwise I take that alternative: print it if it is unprinted and not ignored, then push it. When a child finishes and is popped, the parent's `alt` advances rather than `callee_next`, so the next alternative of the same name comes up. Already-printed alternatives just bump `alt`, and that also keeps cycles from looping. An empty list prints the message once, and the slot is then skipped because `alt >= 0`.

This only works if records of one name appear in file order and the second pass meets definitions in the same order as the first. That is why the driver must scan headers after the sources in the second pass, in the first pass's order. The scanner's recognition of old-style headers is changing alongside, so that macro invocations are not taken for definitions. Otherwise spurious alternatives would now get printed.

Tests should cover several cases. A file with `#if`/`#else` definitions of one name prints both, in order, and "-below" descends into each. A name defined in two files, called from one of them, prints only that file's definition, while a call from a third file reports "multiple function". "file#name" with in-file alternatives prints all of them. A file listed twice prints each definition once. Recursive calls between alternatives terminate.